Two bulk commands of the main window leave the user guessing. Choosing a folder the dictionary import cannot use (wrong language folder, no dictionaries in it, or not inside a ".../store/<lang>/" folder) imports nothing and says nothing about why. Extending the dictionary from the open text, when it meets a word the dictionary refuses, shows the error but leaves the word lists unaware of the cards it already added. I want the import to state in the status bar why nothing was imported, and the cards added before the error to appear in the lists. Window-level tests should cover both.

Today `TDictImport::ConvBtnClick` returns silently when the chosen folder's last name differs from the document's language folder, or when it holds no `*.dbf`. When the folder does not lie under a store folder, the code still reads the names, shows the first card and calls `ShowSummary` with empty groups. That summary reports an empty result without saying the cause. In `tbExtendDBClick`, the catch block calls `FinishAfterError` and rethrows. It skips the `MoveTo(0)`, `CurrentCard.Reload()` and `ShowCardPart(cpAll)` that the normal path runs, so lists built from the dictionary never learn of the cards added before the refused word.

For the import I add a small `refuse` helper that writes "Nothing imported from "<path>": " plus a reason through `SetStatusHtml`. I use the status bar, not a message box, because these are not failures, only choices that lead nowhere. The reasons are plain English, because the language files have no texts for them. I move the store-root computation (`tail` from `RootDirStore()`) out of the try block and compute `inStore` once. That flag gates both the opening of sources and the final message: the summary when the folder is in a store, the refusal naming ".../store/<lang>/" when it is not. A cancelled dialog must still say nothing, and that path returns before any of this.

For the extension, the catch path calls `ShowFirstCard()` when the dictionary has records, then rethrows. The error box still appears, and the lists and pages are refreshed as after an import. The normal path uses `ShowFirstCard()` as well, in place of its inline move-reload-emit sequence. I expect that call to do the same work, but I still need to check this before I rely on it.

The unit test for `TDictImport` needs updating. It clears the status before each failed choice and checks the "Nothing imported from" prefix, checks that a cancelled dialog leaves the status empty, and checks the ".../store/fr/" wording for the stray folder. In this window-level test file I add a `UnitsWindowTest` fixture. It copies the starter dictionary in `SetUp`, resets the tray override in `TearDown`, and starts the form shown with auto-play on. It also carries helpers to seed cards, open a document at start, and find controls, sheets, the status word, and tree rows.

The extension test opens a text whose third word is 300 'z' characters, over the 256 code units the dictionary accepts, and whose last word comes after it. It clicks `tbRedirect`, then `tbExtendDB`. It checks that exactly one message box was answered and that "quuxle" was stored. It checks that `WordLists()[0]` contains "flurbix" and "quuxle" but not "zorbat", and that its size equals `RecordCount()`, so the lists match the dictionary exactly.

The import test builds sources under "other/" for "fr" and "en", and copies the en pair into "loose/en", which is outside any store folder. It also makes "other/store/en/empty/en", whose name matches but which holds no dictionary. For each folder it clears the status, feeds the dialog, and clicks `ConvBtn`. It then checks that the status starts with the refusal prefix and the full path, that it contains the specific reason, and that the record count has not changed. Together these pin all three refusal branches at the window level.